The sheet command can only work on the simulated node. It always opens a saved node image, or the factory node, and the status line always says "simulated". There is no way to point the same sheet at a real node on the LON network, so someone with hardware cannot use the tool against it.

I want a `--lon` option that runs the sheet against a node on the network. It should show that node's name, program ID, link and address, and any link problem, on the status line. Options that only make sense for the simulated node (`--node`, `--fresh`, `--latency`) should be refused with `--lon`. Options that only make sense with `--lon` should be refused without it.

Today `RunSheetCommand` is built around a `SimNode`. It resolves an image path from `--node` or `DefaultNodeImagePath`, and refuses a named image that doesn't exist unless `--fresh` is given. It loads the image or makes the factory node, and saves a factory node at once so a bad folder shows before the sheet opens. Then it hands that `SimNode` straight to `ClientSite`, `NodeKeeper` and, when the header is present, `LiveModel`. The status info gets the node's name and the fixed program ID. The screen adds the word "simulated" on its own. Every step assumes the simulated node, so a networked node has nowhere to plug in.

The seam is that `ClientSite` only needs something to talk to, which is a `NodeLink`. So I move the image handling as it stands into a local `OpenSimNode` helper that reports through an error string and an out path. Then I choose between that helper and `LonSession::Open` depending on whether `options.lon.target` is set. Whichever one opens gives the `NodeLink&` for the site. I could have wrapped the simulated path in a session-like object too, but the two differ in what follows. The simulated node is kept in an image and advanced by a model. A real node keeps its own state. So `NodeKeeper` and `LiveModel` become optionals that are only filled when there is a `SimNode`. `advanceNode` stays empty otherwise, which the loop already treats as "hold still".

Having no keeper has knock-on effects. The idle hook used to return `keeper.Wake(nowMs)`, which I believe is also what drains the site's call log. Without a keeper, nothing would drain it and it would grow for as long as the sheet stays open. So the idle hook calls `site.TakeCalls()` itself and returns an empty optional. The terminate hook and the normal exit path must skip Wake and Save, and the error print, when there is no keeper. `site.SetLatency` is still called, but with `--lon` the latency is always zero, because parsing refuses a nonzero value.

Parsing goes through `TakeLonOption`. When it claims an argument it may still have set an error, so I check `error` before moving on. After the loop come two cross-checks. First, a lon-only option without `--lon` gives "needs --lon", naming the option recorded in `needsLon`. Second, `--lon` combined with `--node`, `--fresh` or a nonzero `--latency` is refused, naming the first of those in that order. Note that `--latency 0` with `--lon` passes, which seems acceptable since it changes nothing.

The status line also has to change. The name comes from the `SimNode` or from the session. The program ID is the session's text, or the built-in ID for the simulated node. The link kind, the address and a problem callback come from the `NodeLink`. That means the screen drops its fixed "simulated" word and shows the address when it isn't empty, then the link kind. Any problem text follows in title style, read each time the status is drawn. I need to check that `SimNode`'s `Kind()` returns "simulated", so the old line looks the same. Control creation goes through `CreateControlFor(site, lon.get(), error)`, so the control can learn about the session. I still need to look at what it does with a null session, which should match the old `ControlHost::Create`.

Tests should pin down the parse errors. `--fresh` with `--lon` should give the exact "is for the simulated node" message, and a lon-only option alone should give "needs --lon". The simulated path should behave as before: a missing named image without `--fresh` fails, a fresh image is written before the sheet starts, and the image is saved on exit. A status-line test should cover an empty and a non-empty address, and a problem string appearing and clearing. With a session link, the call log should stay bounded across idle ticks.